The DDS tests cover DXT1 and DXT5 blocks only when their two end points differ. The case where the end points are equal is left open. By the format's rules, equal colour end points mean the three-colour mode, with index 3 as transparent black. Equal alpha end points mean the six-step mode, where index 7 is full alpha. A decoder that gets this comparison wrong would give wrong colours or opacity without any test failing, so this needs pinning down.

DXT1 picks its mode by comparing the two 16-bit end points. It uses four colours when c0 > c1, and otherwise three colours plus transparent black. DXT5 alpha works the same way: eight steps when a0 > a1, otherwise six steps plus 0 and 255. The strictness of that comparison is what matters. A decoder written with >= would put equal end points into the four-colour or eight-step mode. I still need to check which comparison the decoder uses. Either way, the existing tests all use distinct end points, so they cannot tell the two readings apart.

I'll add the equal-end-point cases to the existing tests rather than write new ones, because they are the boundary of the modes those tests already cover. For DXT1 I reuse colour_block with 0x001f for both end points and index byte 0xe4, which gives indices 0 to 3 across the first row. The three-colour reading gives blue, blue, blue (the mean of two blues), then 0. The four-colour reading would make index 3 an opaque blue, so the final 0 is what tells the modes apart.

For DXT5 I use 128 for both alpha end points with the same `indices` and white colour block as the six-step case above. The expected first row is 0x80, 0x80, 0x80, then 0xff. The last entry is the index-7 pixel. In the six-step mode it is 255, whereas the eight-step interpolation between two equal values would give 128. A short comment in each test will state which mode equal end points belong to, so the expectation reads as intended and not accidental.